Two test fixtures each keep their own way of listing what is in a test's folder after a run, and the two disagree. One records folders with a marker and reads files by absolute path. The other skips folders and names files differently. Tests should share one listing so they compare a folder's contents the same way.

Today one fixture has a protected member that walks the test's folder recursively. It names each entry by its path relative to dir, converted to UTF-8 from the generic wide form, stores "(a folder)" from a file-local constant for folders, and reads the bytes of everything else. The input-failure fixture has its own version. That one keeps only regular files, names them with generic_u8string, and reads them through Read on the relative path. The two disagree about folders and about how names are encoded, so the same folder state can list differently depending on which suite looks at it.

I'm moving the first, fuller version into ToolTest as Files(). It keeps folders, since a run that leaves a stray folder behind should show up. I'm also moving kFolder into the shared header as an inline constant so both suites can refer to it, and I'm deleting both local copies. One thing changes for the input-failure suite: folders now appear in its map. Any expectation there that lists only files probably needs a look. A test should check that a nested file comes out named with "/" and with its exact bytes, and that an empty folder maps to kFolder.